Copying from one dictionary database into another today only brings across whole kinds of content, such as all structures, all table data or all languages. Users need to copy only the structures, sections and languages they picked, together with the related tables, rows and form resources that the copy confirmation asked for.

Right now the database side can only stream the whole database into a sink through ReadDatabase. The `parts` bits choose which kinds go out, and structures come from FillStructuresList, each one that has a non-system table of its own followed by that table when the parts ask for table data or objects. The file import side already takes section indexes and, with the new answers, brings related sections along. A selection read from a database has nothing that matches it. So I am declaring ReadSelection in this header, next to ReadDatabase. It takes a TDictionarySelection and a TCopyAnswers, which means the header now has to include dbexchange.h.

In the implementation, I am pulling the structure-then-table loop out of ReadDatabase into a shared helper so both paths send things in the same order. Languages go first, then sections. Section IDs are upper-cased and de-duplicated, and when CopyLocalResources is set, "K_"+name is added for each listed form. The sections are read only if the localizer table exists. Rows follow CreateDBObjects/CopyTableData. Tests should check that form K_ sections come only when asked for, that a duplicate section is not sent twice, that rows are left out when only objects are created, and that system tables are skipped.